The CLI `export` and `import` commands for channel lists read and write one process-wide radio image, reached through a global accessor. That ties them to a single open image. It also makes them hard to drive from tests or from any caller that holds more than one image. The commands should work on whichever radio document the caller hands them. The channel-count check for `--at`, the CSV export, and the import plan and apply should all follow that document. Behaviour and messages stay the same.

Today ExportChannelList and ImportChannelList take only their format, path and flags. Everything else comes from All(). The `--at` bound is checked against All().ChannelCount, and the same value goes into the UsageError text. ChannelListCsv, SaveChannelList, PlanChannelListFile and ApplyImport are called with no image at all, so they too must reach the global underneath. The hidden dependency runs from the command layer down through the channel-list file module into the row builders and the import planner. In those, DecodeChannel, CheckBandFrequency and the record copying all go through globals.

I want to pass a RadioDocument reference explicitly instead. An alternative is to keep these entry points as they are and swap what All() returns. That only moves the global; it does not remove it. The planning functions only read, so PlanChannelListText and PlanChannelListFile can take a const RadioDocument&. Export and apply take a non-const one. Probably this is because DecodeChannel is not const-clean, and applying writes. The callers change with it. ChannelListCsv, SaveChannelList, the Planner struct (which gains a doc member), LooksLikeInterchange, NativeRow and InterchangeRow all follow. Take works on a MemoryImage directly. The command header needs the RadioDocument include, and the channel-list file module can drop its Globals include. The command-line dispatch that calls these two functions still needs a look, to pass the document it opened.

Tests should pin a few things. `--at` must accept 1 and doc.ChannelCount, and never reject 0, which means it is not set. It must reject ChannelCount+1 with the same message as before. Export of a given document should match the earlier CSV byte for byte. An import should land in the document passed in.